Rename and the tag cleaner read every file's ID3 tags one at a time, and only when that file's turn comes. On large folders this is slow. Tags should be read ahead in parallel, and the number of workers should be settable, with 0 keeping the old one-by-one behaviour. Questions, rows and proposals must come out the same, in the same order.

Right now ReadTagCandidates enters the work directory, opens a TagFile, and reads v1 and v2 into records built from a TagSupport that it derives locally from fullTagSupport. CleanFile does its own ReadTags with the same local derivation. Both paths block on I/O for each file in turn. I plan to add a read-ahead object that a Rename or the cleaner starts over its list of names. Since the renaming path has no parameter to pass it through, RenamingContext carries a non-owning TagReadAhead pointer, forward-declared in the header. It is null outside a Rename, and then ReadTagCandidates reads the file directly. I also add a readAheadThreads setting that defaults to 16, and a Support() helper so the Basic/Full choice is made in one place.

There are edge cases. A name that is not bare must still be refused. A file rewritten after it was read ahead has to be read again. A name missing from the list should come back with no tags. Workers need to stay within their bound and stop when the command ends. Tests should check that questions, rows and proposals are identical with 0 threads and with 8, and should cover the stale-file and unlisted-name cases.